The chart's indicator choice (指标选择) cannot offer a tree of the indicator library alone. The only formula-picking dialog always fills the tree with all three formula kinds and leaves each top level expanded as it is today. The chart needs a picker that lists indicators only, while the editor's 其它公式 picker keeps working as it does.

Right now CFormulaChooseDlg's constructor loops k over 0..2 and calls FillTree(k, true, MODE_GROUPED) for each kind, so every caller gets all three kinds. The chart's 指标选择 wants only indicators. I'll give the constructor a kinds argument that defaults to {0, 1, 2}, so the existing 其它公式 caller compiles unchanged and fills the same kinds. The alternative is to prune the tree after building it, but that would just fill and then throw away branches. For the second argument of FillTree, I'll pass kinds.size() == 1 instead of always true. This changes the default case, so I need to check what that flag does in FillTree and whether the editor's picker still behaves as intended.

The header comment needs to cover both uses. There are probably also chart-facing helpers to add elsewhere, such as ChooseIndicatorName. A test should open the chooser through the chart host's SelectIndicator and assert the tree has exactly one top-level item. It should select MACD, accept, and check that the returned name is "MACD".